The document keeps its intersection lines and box ids as one heap string per line in a linked list. Large documents pay heavily for this: memory per line is mostly allocation and node overhead, and reaching a line by index means walking the list. The text list should store lines compactly and stay quick to traverse, while callers keep working.

At the moment `document.intersections` iterates as `std::string`, so `DeleteBox::apply` and `revert` bind `const std::string&` and copy `text` straight into `removedLines_` and `unplainLines_`. Once the text list keeps lines packed in byte blocks, dereferencing a position gives a `std::string_view` into a block. So these loops have to take the view by value. Wherever a line has to outlive the list, as in the undo records, I build an owned `std::string` explicitly. That matters most in `apply`: those entries are removed or rewritten, and their bytes move or go away. Views are enough for `parseRankPair` and for the comparison with `rankPairText`, as long as those helpers accept a view. I still need to check that.

Other call sites follow the same pattern. The fuzzer and the benchmark use `emplace_back` instead of `push_back` to get owned strings, and `nextFreeId` iterates views. I also have to check that the assignment to `largest` from a view still compiles. `BoxList` moves to a vector in the same pass. Tests should pin down that delete-then-revert restores non-plain lines such as padded or odd-spaced pairs byte for byte, at their original indexes, and that the removed lines come back exactly.